The document window addresses its list views through a separate list-view identifier, and every caller has to pair each sheet with a matching identifier. The screenshot tool that shoots every sheet carries both a sheet and a list id for each page, which duplicates information and can drift out of step. The two can already disagree: the Timeline page is paired with the Frames list. I want callers to name only the sheet when they ask for a list's model, select a row in it or fill it. There should be one way to say which list is meant, with no table to keep in line.

Today ShootSheets builds a table of pages, each with a Sheet, a ListViewId and a file name. It switches to the sheet with SetActivePage(page.Of) but fetches the model with ListModel(page.List) and selects rows with SelectRowIn(page.List, …). On the Frames page it walks frames with kFramesList and checks kLayersList for placed layers. The root cause is the window's API. SelectedRowOf, SelectRowIn, ShowRows and FitColumns take a ListViewId, index arrays with it, and map back to a Sheet through a private kSheetOfList table that the public SheetOfList exposes. That forces every caller to carry both.

I am keying these members by Sheet and dropping ListViewId and SheetOfList. The window looks up ListModel(sheet) and ListView(sheet), and returns null or false when a sheet has no model, replacing the old id >= kObjInfoList check. Its constructor fills per-sheet name and column records for kRowSheets, so DefaultWidths only needs the column vector. I could keep ListViewId and just add a sheet-to-id helper for callers, but then the mapping table remains a second source of truth, which is the very problem.

In ShootSheets the List field goes, and the model comes from ListModel(page.Of). For Sheet::Timeline that is probably null, since the Timeline is not a row sheet. Before, the Timeline page fetched the Frames model even though that branch never used it. I will note at the call that it is nil on the Timeline. The Timeline branch only calls SetSelection on the pane, so it never dereferences the model. The Frames branch still tries at most min(Count, 1000) rows until the Layers model is non-empty, and falls back to row 0. The generic branch selects with SelectRowIn(page.Of, row).

Other code changes too. The window's test helpers Select, FirstListed and ScriptRowWhere take a Sheet, and the per-sheet test loop iterates kRowSheets. The fallback-widths path that used ColumnFallbackWidth with SheetOfList needs reworking, and I still need to check how the info list gets its name and columns. Tests should pin down that every row sheet's ListView and ListModel agree with Rows().List(sheet), that SelectRowIn on Frames or Layers sets the selection source, and that the Timeline yields no model without crashing.